The format-selection dialog fetches its "text format" and "HTML format" captions using bare numbers defined locally (306 and 307). Other dialogs repeat the same pattern with their own private copies. It is easy for these numbers to drift from the string table, and they are hard to read. The dialog should refer to these UI strings by shared, meaningful names.

At present, CSelFormt::OnInitDialog passes kTextFormatText and kHtmlFormatText to vlm::kit::uiString. These are constants defined in the file's anonymous namespace as 306 and 307, so the only way to know what they mean is to look them up in the string table. The same pattern is being replaced in the scope, search-export and edit-search dialogs. Those dialogs now draw on a central header that names UI string numbers. I want this dialog to use that same header, so there is one place that maps names to numbers.

I considered keeping the local constants and just renaming them. That would still duplicate the numbers in every dialog, so I prefer the central names. The fix is to include the shared UI string numbers header, drop the local pair, and call uiString with the shared text-format and HTML-format names. The remaining layout constants stay local. I should check that those shared names keep the values 306 and 307, so the captions do not change. A simple test could check that both radio buttons still show the same strings as before.